A level script can name a section that does not exist, or ask for more talker heads, talk lines, choices, spiders or picture layers than the game has room for. Today the game takes those values as given and builds the board anyway, with no clear feedback. It should refuse such a level and tell the player plainly why, as "Level <name> cannot be played: <reason>". The rules for talk values, end plays and which new games play the introduction should be stated clearly enough to test, and the reading should work on any section.

Right now the header offers only ReadLevelDefinition(), which reads the section named by CurrentLevelName into the global LevelDefinition. The record holds fixed tables sized by MAX_TALKER_HEADS, MAX_TALK_LINES, MAX_SELECTIONS and MAX_LAYERS, but nothing says whether the counts read from the script stay within them. Probably a script count larger than a table lets later code index past its end. Nothing records whether the section was found either, so a misspelled level name probably looks like an empty level. FindTalkerHead, TalkColourIndex and EndPlayKind carry no documentation of their rules, so nothing pins down their edge cases.

I plan to clamp the counts to their tables while reading, so that callers can index by them. BlendPictureNum is the one exception. Clamping it to MAX_LAYERS would quietly drop layers and draw a level that is wrong. So I keep the script's value, read only the first MAX_LAYERS paths, and let a playability check refuse the level. A SectionFound field, set when at least one of the section's keys is present, lets the same check tell a missing section apart from a sparse one. The check gives its reason in words the player can read, and a separate formatter builds the message box text. That keeps the wording in one place and makes it testable.

For tests and tools I add an overload that takes the section name and the output record, so a test does not have to touch the globals. I also expose the script's bare file name next to the path function. The rules get written down. The speaker is the first TalkerHead00..TalkerHead59 that matches the text before the first ':', or 0 when none does. The colour is the digit after the last ':' less one when that is 0..4, else 0. The end play kind is -1 for an empty value or one with no '+'. The end play name is the text after the last '+', or empty when there is none. A new game plays the introduction when BeginLevel is "GameBegin" or empty. The introduction's pictures come from "GameBegin" with at most MAX_INTRO_PICTURES paths.

Alongside this, the settings header drops its gfx/image include and its mention of interface pictures, so those pictures move elsewhere. I need to check every file that got image.h through it. ParseColor gets its packing rule written down: nine digits, three per channel, each kept to its low 8 bits, and black for text shorter than nine characters.

Tests should pin down the following. Each count is clamped while an oversized BlendPictureNum is kept and refused. SectionFound is 0 for an absent section. The refusal message text is exact. There should be cases for the end play name with zero, one and several '+', and for the colour digit at 0, 1, 5 and 6. PlaysIntroduction should be checked for "GameBegin", the empty text and another level name. The introduction path count must never exceed five.